Several test files each keep their own copy of the expected "plain reading" of an upload payload (commas to tabs, each CR followed by an LF), along with their own frame and settings-file helpers. The copies can drift apart. The tests should share one definition, so every test checks decoding against the same expectation.

This instrument test has a local decodedText helper. It copies the payload, replaces each comma with a tab and each CR with CR LF, and everyFrameDecodes compares the decoded text against it. Other tests are gaining the same rule: the upload-frame test is getting a randomized check against a plain reading, and the executable test is dropping its own frame and settings helpers. I am putting the rule once in the shared Uploads support header as plainlyDecoded, next to kTableText and the frame helpers. Then this test drops its copy and includes that header.

The behaviour must stay identical. The shared function takes the payload by value and does the same two replacements, so the comparison in everyFrameDecodes is unchanged. I should check that pulling Uploads.h into this file causes no name clash. The header also defines frame and kAbc, and this file has its own anonymous-namespace helpers. The test itself still pins the decoded outcome, the text, and frameEnd at five bytes of noise plus the frame size.